When a factory reset takes but the camera cannot save it, the notice headline says "Failed to restore device". That is misleading, because the camera did reset and only the save failed. The headline should say what took and that it will not last. If the camera was unplugged before it saved, the reset is lost too, and the user should be told that plainly as a disconnect.

Today setRestoreDeviceRetSlot handles the bUnsaved && !bRet case by refreshing device support. It then calls endRestart with the "Failed to restore device" headline against SaveDevImageParam, plus a detail line saying the factory settings last only until the camera restarts. The camera stays open and the page reads back what it holds. The headline contradicts the detail: the reset did take. I want the headline to say the camera went back to factory settings but could not save them. The detail then shrinks to "They last only until the camera restarts."

There is one edge case. A disconnect while saving means the reset went with the camera, so claiming it took would be false. I check CameraRefusal::isDisconnect on the SaveDevImageParam code first. If it is a disconnect, I keep the plain "Failed to restore device" headline with no extra detail. Tests should pin down the new texts, including the refusal row's changed expected code. They should also check that a failed save with USBSDK_ERR_DISCONNECTED is told once, as the plain restore failure.